Animated GIFs whose logical screen is larger than what the frames cover come out wrong. The uncovered area is transparent even when ImageMagick shows it in the background colour. This happens, for instance, when an opaque first frame is followed by a frame with a transparent colour placed elsewhere. Such files (the local-table case and the gifsicle logical-screen case) are still marked as known mismatches in the tool-file tests. The uncovered screen should match ImageMagick: the background colour unless the first frame keys a colour out. A frame disposed to the background should leave its rectangle clear in true colour, as ImageMagick does.

Today the frame scan in DecodeGif runs only while `palette` holds. So once a frame ends the shared-palette case, the later frames' transparent indices never reach `declared`. The true-colour canvas then starts from `background`, which is the background colour only when `declared` is empty and all zeros otherwise. That one vector does two jobs. It is the colour the screen starts with, and probably also what a frame disposed to the background is painted with further down. The start state therefore hinges on whether any scanned frame declares a key, and an early frame can hide a later frame's key.

This doesn't match ImageMagick. For a file like gsout.gif, the first frame is opaque and the second carries a transparent index. ImageMagick shows the uncovered screen in the background colour, but we clear it. What ImageMagick looks at is the first frame: if that frame keys a colour out, the screen starts clear, and otherwise it starts in the first colour table's background entry. Disposal to the background is a separate matter, and there ImageMagick leaves the rectangle clear in true colour.

So I'll split the two roles. I'll keep `background` for disposal and add a separate `start` for the initial canvas fill. For a palette, both stay the same index as now: the key where there is one, otherwise the clamped `background_index`. For true colour, `background` stays all zeros so disposal clears. `start` becomes the opaque `first->Colors[background_index]` only when frame 0's graphics control block has no transparent colour, read with DGifSavedExtensionToGCB. I'd rather not derive the start from `declared` as before, because that answers "does any frame key something out", not "does the first frame".

I'll also let the scan run over every frame, so `declared` is complete. I'll stop marking `drawn` once `palette` has gone false, since the drawn indices only matter for the palette decision. `declared` is probably read elsewhere, such as in choosing the transparent index or setting alpha, so that use still needs a look to confirm a complete list is what it wants. Edge cases: the clamp on the background index stays, so an index past the table takes its last entry. A first frame with no local map uses `shared`, as before.

For tests, local.gif and gsout.gif should now compare cleanly against ImageMagick. The "gif uncovered screen" mismatch markers come off, and gsout.gif gets the same note about the uncovered screen being in the background colour. The gifsicle disposal case gsdisp.gif, which disposes to the background, should keep passing against ImageMagick with the clear rectangle.